Counting by dictionary form is slow, because every word of a text goes through the dictionaries' rules and the spelling check to find its lemmas. We want a lemma index made ahead of time, which the build writes and installs and which "qs --make-lemma-index" can write anew after the dictionaries change. With it, most lemmas come from a lookup and are the same ones the rules would give.

At present lemmasOf() and countingLemmasOf() are the only ways to get lemmas. It hands the word to lemmasInAll(), and lowerCased() is a helper in an anonymous namespace in the source file. To build an index I have to list every word that lemmasIn() could answer. Asking all possible strings is impossible, so I take them from the sources lemmasIn() itself draws on. These are the irregular forms, the dictionary entries, each entry's rule forms and the verb forms derived from them when the dictionary's flags inflect, and every word of the class files with its regular endings for noun, verb, adjective and adverb. IrregularForms and WordClasses each need a way to walk their words.

Every word is stored as lowerCased(), so lowerCased() has to be declared in the header and shared. That way a word whose folded form is missing is known to have no lemmas in any case. I sort the list and remove duplicates, since one form can come from several entries and several dictionaries. Entries with the same spelling are visited once. The header comment has to warn that any new source added to lemmasIn() must also add its words here. A test should check that each word countingLemmasOf() answers, after folding, appears in wordsWithLemmas(), and that the list is sorted with no duplicates.